Converting a picture file larger than 2 GB goes wrong on Windows. The converter finds out how big its input is, reports progress against that size, and in some cases rewinds the input for a second pass. It also moves to the end of the work file it writes. All of these use the C library's stream position calls, which carry offsets in a `long`, and `long` is 32 bits there. Past 2 GB, sizes come out as zero or wrong, progress values are garbage, and seeks can fail. Large inputs should convert just as small ones do, on every platform.

At the moment, `Input_size` saves the current position with `std::ftell`, seeks to the end, calls `std::ftell` again, and seeks back. It returns 0 if `at` is negative or if the seek fails. `Images_flush` seeks the work file to its end after each write that does not fail with `ENOSPC`. `Convert_steps` hands `std::ftell(input)` to `progress_hook`. `Picture_convert_stream` rewinds the input with `std::fseek` before the far-coordinate pass. Each of these goes through `long`. A comment near `input_file_bytes` says openly that ftell stops at 2 GB on some systems, and `Picture_convert_file` probably relies on that variable as a workaround. That covers only the size, though, and only for converts that start from a file. Progress and the work-file seek are still broken.

I don't want to scatter `#ifdef _WIN32` through this portable file. The platform header already exists so the core never names a system type. So I'm adding two functions to it, `File_tell`, which returns an `int64_t` or -1, and `File_seek`, which takes an `int64_t` offset plus the usual whence and returns 0 or -1. The POSIX build implements them with `ftello` and `fseeko`. The Windows build uses `_ftelli64` and `_fseeki64`. Normalising the result to 0 or -1 keeps every caller's `!= 0` check working. In `Input_size`, `at` and `size` become `const int64_t`, and the `size > 0` guard before the cast to `uint64_t` stays as it is. The rewind in `Picture_convert_stream` still compares against 0, so its fallback branch behaves the same. On the POSIX side, `off_t` needs to be 64-bit on 32-bit targets, so whether the build sets large-file offsets still needs a check.

With `Input_size` now correct, the outdated 2 GB remark on `input_file_bytes` should come out. I'm leaving the variable alone, because the callers that set it still need a look. While I'm at it I want to clear the other `long` uses in the core, so the same mistake can't come back. `RecordSource::Read` and the code that calls it switch to `int64_t`. `Energy_index` moves to `std::llround`. The page counts in `Platform_memory_size` become `int64_t`.

The test has to exercise positions beyond 32 bits, not just beyond 31. I'll use a 10-byte scratch file. Seeking to 2^32 + 3 from SEEK_SET should succeed and tell back the same value. A read there should return EOF. A SEEK_CUR with a large negative offset should land on byte 2 and read '2'. Seeking `far` from SEEK_END should tell `far + 10`. A small file is enough, since seeking past the end of a read-only file is allowed and writes nothing to disk.